When a programme line in a feed is malformed, the error message quotes the page's own bytes back to the user, such as a bad date, time or number, along with the channel ID. If those bytes include a NUL, the message is cut short on its way to the log. A CR or LF starts a new log line whose text the page decides. Such bytes should appear as "?" so that the whole message stays intact on one line.

Today three cold paths build an EFeedError straight from page text: MissingSeparator, BadDateTime and NotWholeNumber. The text includes the quoted field and FChannelID. The log receives the message as a C string, so an embedded NUL truncates it and \r or \n splits it into lines the page controls. I want one place that every feed error passes through. It will take the finished message, replace each byte below 0x20 and the 0x7F byte with '?', and then throw. It has to be [[noreturn]] so the callers that throw can keep their own attributes. Sanitising the whole message rather than only the quoted field also covers the channel ID, which comes from the page too. The fixed wording has no control bytes, so it is unaffected. Bytes of 0x80 and above are left alone so that UTF-8 channel names and dates still read correctly. This matches how the network code prepares URLs and body excerpts for the log.

The test should feed a date field of "1" followed by NUL, CR and LF. It should expect exactly "Date \"1???\" is shorter than dd/mm/yyyy (channel bbc1)", which shows that all three bytes become '?' and that nothing is lost after the NUL.